When a vine or matrix hangs below a tree node, a composite node is created and named "COMP_NODE" plus its table index. In a model that links another file, that name may already belong to another node, such as the linked file's own composite node. The two then clash and the vine loses its place under its tree node. Composite node names must be unique, so both vines keep their structure through save and reopen.

Right now NewCompositeNode names the node "COMP_NODE" + std::to_string(k), where k is the index returned by Create_dep_node. It never checks whether that name is taken. A node read from a linked file keeps the name it had in its own file. So if both files built the same shape, both composite nodes are called COMP_NODE6. Lookups by name then resolve to the wrong one. I'll add a helper that starts at a given number (at least 1) and counts up until "COMP_NODE<n>" names no node, variable or formula. It checks NodeIndexByName, VariableIndexByName and FormulaIndexByName. Starting at k keeps the usual name whenever it is free, so existing models look the same. The declaration goes in the header so the loader can use it.

The loader also has to rename an incoming composite record whose name a node already holds. It must then drop a renamed one that ends up with no links, because that is just the model's own node merged in again. The test should link two files that each produce COMP_NODE6. It should check that each c still sits under its own composite, which sits under the right b, across save and reopen. It should also check that merging a copy adds no nodes.